The settings dialog's background extends the sky past the preview picture, all the way to the right edge, at the scale that fits the dialog's height. The wanted background is the preview picture covering the same share of the width it covers at 96 DPI (200 of 226 pixels), scaled to the height, with a black strip to its right. This has to hold at every DPI, so the dialog looks the same at 144 and 192 DPI as at 96. The dialog tests and background tests should expect the black strip, not the sky running on.

Right now drawDialogBackground and drawPreviewPicture both go through one helper, drawRegion. It takes a region width. For the background, that width is stretched to kRegionHeight * width / height, so at 226 by 150 the sky goes on past the 4:3 picture to the right edge. The dialog test in this file checks exactly that. It draws the background with a QtTextRenderer and the built-in catalogue, then requires every pixel in columns 218 to 225 to match it, with at least one lit.

What we want is a picture with a black strip beside it. I'll fold the region drawing into drawPreviewPicture with the fixed kRegionWidth. drawDialogBackground then works out the picture width as 200 * width / 226, rounded. It draws the preview at that width and the full height, copies it into a blank Surface, and leaves the rest black. This keeps the 96 DPI proportion at any size: 339 gives 300 and 452 gives 400, which matches the 144 and 192 DPI cases. Using height * 4 / 3 would give the same numbers there. I still prefer tying the width to the dialog width, because the strip is defined by the dialog layout and not by the picture's aspect. I'll guard against a zero picture width or zero height so nothing is drawn in those cases, and use checkedDivide for the division.

In this test file, the dialog test should keep the preview-band check and change the right-hand check. Columns 210 to 225 across the full height should contain no non-black pixel. That range lies right of the buttons and the slider, which I should confirm against the layout. Once the test no longer draws the background itself, the qt_text_renderer, built_in_catalogue and preview_picture includes can go, as long as nothing else in the file uses them.

The background unit test elsewhere should list the expected picture width for each of the three dialog sizes. It should compare that part with drawPreviewPicture at that width and require the area beside it to be unlit. The header comment for drawDialogBackground should describe the 200-of-226 share and the black strip.